The web front end and the desktop sound code each work out a cue's wave name on their own, each dropping the leading backslash its own way. I want one shared way to name a cue's wave and build its path, so the browser and the desktop cannot drift apart.

Today cuePath takes a folder and a raw file name. It appends '/' and drops the backslash only when the name starts with one, then PlaySoundCue passes cueFile(cue).fileName to it. Separately, the web front end has its own waveName that strips the first character with substr(1) and returns a std::string. So there are two rules for the same name, and the conditional one quietly allows a name without a backslash. Every cue file name in the table probably begins with a backslash, and the web front end already relies on that.

I will move waveName next to cueFile in the shared code, returning a string_view into the table. cuePath then takes the Cue itself and builds folder + '/' + waveName. The web build keeps calling waveName, now wrapping it in a std::string for c_str, and it loops over a shared list of all cues instead of its own hand-written list. The header comment still promises that the root folder "/" gives "//arrow.wav", so a test should pin that down. It should also check that waveName for each cue has no backslash.